Rendering a bitmap to a canvas currently switches the scaled bitmap's shared access mode to read-only for the drawing loop and restores it afterwards. This mutates object state only to read pixels. It is fragile when exceptions leave early, and it clashes with other code touching the same bitmap. Reading rows should not change the bitmap's access setting at all.

In TPxBitmap::RenderToCanvas, the code saves sized->Access(), sets it to read-only with pxdRead, reads each row through Scanline, and then calls SetAccess with the saved value after the band loop. That restore sits inside the try block. If a std::bad_alloc or std::length_error is thrown in the loop, it is skipped, and the bitmap stays read-only. Across the codebase this save/set/restore pattern is being replaced, including the TAccessGuard helpers, by scoped row views. ReadRows gives a reader whose Row(y) yields a const pointer. UpdateRows and WriteRows give writable rows. GetRow now takes the access mode explicitly. I could wrap this site in a guard object instead, but that keeps the shared-state mutation I want to remove.

Here I take a TPxRowReader from sized->ReadRows() once, before the band loop, and call sizedRows.Row(y0 + k) in place of Scanline. The conversion, the gamma step and StretchDraw24 stay as they are, and so do the px1g branch and the others. The final SetAccess call goes. I should still check that the reader's rows stay valid for the whole loop when sized is file-backed. A test should check that after RenderToCanvas, including a run where allocation fails, the bitmap's Access() is unchanged and the drawn pixels match the earlier output.